In the help viewer tests, every test that opens the full-text search pane builds its own search query by hand. Each one fills in the query text, turns on immediate execution, and then calls the viewer with the display-search command. This boilerplate is repeated in the workbook search test and in the hyphenated-keyword test. I want one shared way to open the search pane with a query that runs straight away, so that these tests read clearly and any new search test stays short.

The fixture already has a protected `Call` helper. It takes a command and a data argument, sends them to `HtmlHelp` against the shipped help, and casts the result to `HelpWindow*`. The two search tests, TheFullTextSearchFindsTopicsByTheirWords and TheSearchFindsHyphenatedKeywordsAndListsOnlyPages, each build an `HH_FTS_QUERY` by hand. They set `pszSearchQuery` and `fExecute = true`, then pass `HH_DISPLAY_SEARCH` to `Call`. Apart from the search text, the two blocks are identical. There is already a `Link` helper that builds an `HH_AKLINK` from keywords, so keeping struct setup in small fixture helpers fits the file.

I'll add a protected fixture helper that takes the search text and returns the window. It will sit next to `Call` and `Page`. It always sets `fExecute` to true, because both current tests depend on the search running at once. One test reads `CurrentPane()` and the search engine, and the other waits on `searchFinished`. If a later test needs a query that does not run, it can still build the struct and use `Call` directly, so I won't add a flag for that now. The window argument of `Call` keeps its default. That matches what both tests pass today, so behaviour stays the same.

No other code in this file has to change. The callers become one line each, and the assertions that follow stay exactly as they are. The existing tests are the check: with "workbook" the search pane must open, and with "auto-populate" the results must list only pages. Both tests should keep passing unchanged, which shows the helper builds the same query as the inline code.